The replay scenario language can drive the plan window's special-repayment inputs, but not its other inputs: fixed-rate period, follow-up rate and repayment, disbursement, fees, disagio, comparison period, and target rate or term. It also cannot print the key figures, store or remove an offer, or write the offer comparison to a file. Scenarios need all of these so that the plan window's comparison features can be tested end to end.

The parser checks plan inputs against the planInputs list, which today holds only the four Sondertilgung inputs. Its other verbs end at export/shot, which take a file name. I'll widen the list with the remaining input names so the existing plan verb accepts them, and add new verbs rather than overloading the plan verb. Reading figures, remembering an offer and writing a comparison are actions, not input values. "kennzahlen" and "angebot" take no arguments and reject trailing text. "angebot-entfernen" takes exactly one letter from A to D, stored in text, and the error message quotes what was given. "vergleich" needs a file name, like export.

Other places also have to change. The Kind enum needs the four new kinds. The player has to handle them: print name=wert pairs after refreshing, print MESSAGE lines, and report write failures with the line number. The switch that prints nothing for the window's own actions needs the new cases too, or the compiler will warn. Tests should cover each verb's argument checks, especially "angebot-entfernen" with E, with two letters and with nothing, plus a plan line setting one of the new inputs.